Our GUI tests fire menu and toolbar commands by grabbing the form's QAction and calling trigger() on it. If the command is missing or disabled, the call does nothing, or crashes on a null action, and the test goes on to fail later with a confusing message. Errors the application writes to its log during a test also pass unnoticed. I want every command a test fires to fail right away with a clear reason when it cannot run. I also want any error logged during a test to fail that test, unless the test declared beforehand that it expects that error.

Today the report-view tests fire commands with h.form->action("MReturn")->trigger(), and the same goes for "MWord", "MRSave", "TBClip", "TBPrint" and "MReportCatalog". If action() returns null, the test crashes. If the action exists but is disabled, trigger() quietly does nothing and the test carries on. The catalogue, report-form and code-tree tests do the same thing, both through catalogAction(...)->trigger() and through keys sent to the grid. Nothing checks whether the application logged an error during a test. A failed file copy or a missing opener shows a message box through the fake UI, but the log line it writes is never looked at.

I am routing every command through the harness's trigger, which returns a bool. It reports false with a readable reason when the action is missing or not enabled, and each call is wrapped in QVERIFY. The test then stops right at the command that could not run, instead of at some later QCOMPARE on the layout or the clipboard. Marking the boolean helpers [[nodiscard]] keeps anyone from dropping that result. For example, the code-tree Tree::toggle now returns the result of h.trigger("MTreeView") and is marked [[nodiscard]]. Where a helper returns something other than void and cannot use QVERIFY, such as runDialog in the report-form test, it checks the result itself and returns early, because the framework has already recorded the failure.

For the log, each test class gets a cleanup() slot that runs VORN_VERIFY_ERROR_LOG(). It runs after every test function, so a test fails if anything was logged as an error and not expected. I prefer this to checking the log inside each test. Putting it in cleanup covers every test, including ones written later, and each test only has to declare its exceptions. A test that provokes an error on purpose calls h.expectLog with the message before it acts. The save test that writes into a folder which is really a file expects "Копирование " + plan + " в " + the blocked path. The report-form test expects "Нет программы, которая открыла бы " + workDir when the opener fails. The declaration has to come before the trigger, so the harness knows the message is expected when it is written.

There are edge cases in the cancelled and failing paths. Running MRSave with no file name queued is a cancellation, not an error. It should still pass the trigger check and log nothing. The test for a report file removed before saving shows an error to the user. I need to check whether that path also logs. If it does, that test needs an expectLog too, so I will watch for cleanup failures there. For TBPrint with a printer error, the same question applies. The test for the Word window being closed only records closeAsked, so it should log nothing.

Other things have to change at the same time. The harness needs trigger, catalogTrigger and key or catalogKey that return bool, plus expectLog, and a dialog-level triggerAction helper for the report dialog's combo button. All the other GUI test files that still use ->trigger() should move over as well, so the behaviour is the same everywhere.

The tests should pin down a few things. Firing a disabled or unknown command fails at that line with its name. An unexpected logged error fails the test during cleanup. A declared message that matches the logged one lets the test pass. Ideally, an expected message that never arrives is reported as well, so the expectations cannot quietly go stale.